A text passage run through a temporary file currently hands back the whole new text. Even when the rule changes only a few lines of a multi-megabyte text, the caller receives a complete second copy and has to weigh it against the original to find what changed. Peak memory roughly doubles, and the work of finding the changes is done once more at the end. The wanted outcome is for the passage to return the result as edits to the original text, kept to the changes that are really needed. The new text must still match exactly what the rule produces on the whole text, with every kind of line break.

Right now passThroughTemporaryFile writes the text to a temporary file and may rewrite the file. It then reads the file back in blocks of lines and appends each block's rebuilt lines to a QByteArray that was reserved at the original size plus two, and returns that array in PassageResult. Reading in blocks keeps the lines read from being held whole, but the new text is always held whole. Every caller and test compares or loads that full text.

The useful fact is this. When the passage has no rewrite step, the file holds the text's lines at the same byte positions the text has them, so the read offset `done` is also the position in utf8. I can take each block's rebuilt lines and compare them with utf8's bytes at that offset, clamped to the text's end. A line-level edit helper appends only the edits that differ. The rebuilt block can then be dropped. A rewritten file's lines stand at other positions, so for that case I still build the text whole and compute lineEdits against utf8 once at the end. I decided against keeping a whole text for every case and diffing afterwards, because that keeps exactly the cost I want to remove from the common rebuild-only case.

There are edge cases. If the file comes back shorter than the text, the tail from `done` to the end has to be removed as a final edit. The rebuild of a last line with no break adds "\r\n", so an insertion at the end has to work. The text in the result stays null when nothing was rewritten. The final diff for a rewritten file can run out of memory, and I report that as a Read failure with the no-room message. The failed and cancelled results gain an empty edits field.

Other code has to follow. PassageResult gains an optional edits member beside the text. The stress runner checks the edits and reports from the applied text. TextBox::replaceAllUtf8 gets an overload that also accepts an already-made text. When the edits are costly enough to replace the whole text, it uses that text instead of building it again, but only if its length is the one the edits produce. Otherwise it builds the text itself. On the edits path it releases the made text first so its memory is free. Callers in the editor probably need a look so they hand over both.

The tests should pin down a few things. A rebuild-only passage over a text of more than 2 MiB, large enough for several blocks, must produce edits that give exactly the whole-text rule's result. The text must stay null. The edit count must stay bounded: at most 121 for emptying 1-in-997 lines of CRLF text, zero for joining already-CRLF text, and one for adding a final break. Mixed CR, LF and CRLF text needs to be covered as well. The existing tests change to apply the edits, and the TextBox test covers a missing made text, a matching one, and one of the wrong length.